Two unit problems skew the energy and cost results. Monthly demand values given in a per-day unit are scaled by a fixed day count per month, so a leap February in the loaded weather record's year gets 28 days instead of 29. Separately, when the output units for energy or price differ from the main units (for example MWh and ct), the tariffs the run uses come out per output unit, while the run multiplies them with energies in kWh and converts the sums itself. Prices and primary-energy costs are then wrong by large factors. Both should be correct.

Today `in_kwh` and `ew_umgerechnet` call `umrechnen` with only the month. `umrechnungsfaktor` then scales per-day rows (skalierung "T") by `tage_im_monat(monat)`, which knows nothing of the year. The weather record carries a leap-year flag (numchar[24]). Irradiation already needs this. The `einstrahlung` interface is gaining a `tage` argument, and `umrechnungsfaktor`/`umrechnen` are gaining a days parameter that, when positive, overrides the month lookup. So demand conversion should use the same source: `tage_im_monat(m, zustand::numchar())`.

In `ew_umgerechnet` the month may be outside 1..MAXMONAT. I compute the days only inside that range and pass 0 otherwise. A value of 0 falls back in `umrechnungsfaktor` to the old behaviour: `tage_im_monat(monat)` for months 1..12, otherwise 1. So out-of-range calls behave as before. `in_kwh` for `teh_m` is only reached with a real month, so I pass the year-aware count directly. I'm not threading the days through the signature of `ew_umgerechnet`, because its callers would all have to compute it. Reading the state in one place keeps them unchanged. The header comment should say that per-day units follow the loaded record's year.

For `berechne_energiepreise`, the current code builds `preis_aus` and `energie_aus` from the `.ausgabe` units. But the run multiplies vdatt[70..72] with kWh and writes `preis` and `pek` as main-unit amounts, which are later converted to the output price unit like every other result. So during the run the tariffs must be in main units, EUR per kWh. Some callers may still want them per output units, because they multiply them with energies read back in output units. I add a boolean `in_ausgabeeinheiten` that defaults to false. The default keeps every existing call on the correct main-unit path, and the header documents both meanings. Those callers still need a look to decide whether they should pass true.

The test should set the outputs to MWh and ct and load "Braunschweig EFH". It should then check that vdatt[70..72] stay 0.12, 0.3 and 0.4, and that calling with true gives 12000, 30000 and 40000. It must restore kWh and EUR afterwards. Leap-year scaling can be pinned through irradiation in per-day units: a leap February holds 29 days' worth, March 31. The dataset count assertion also has to follow the default database.